The options tests still convert folder paths with plain UTF-8 calls (toStdString / fromStdString). The program now converts the configured save and batch folders through the core's own text form and its shared converters. Because of that, the tests no longer build their expectations the way the program stores and shows paths. The tests should convert paths exactly as the program does, so the round trips they check stay meaningful.

In the options test file, the Changed() config is built from folder.path.toStdString(). The SavePath check compares QString::fromStdString(Config.SavePath.str()) with folder.path + "elsewhere/". Elsewhere the program is moving off private UTF-8 helpers, such as the dropped CorePath/QtPath pair in the character-file code, and onto ToCore/FromCore from platform/QtMessageSink.h. The options page now stores folders through FolderToStore and shows them through OptionFolderPath. Once the core text is no longer UTF-8 (probably Windows-1252, judging by the new comment), a test that builds its config with toStdString would write bytes the program never produces. It would then compare against a decoding the program never uses. That breaks down for any temporary folder path outside ASCII.

I include the header and switch the three spots to ToCore(folder.path) and FromCore(Config.SavePath.str()). I do this rather than adding a local helper, which would duplicate the converter the production code relies on. The other test files (character files, search tab) need the same switch for their SavePath and MultiPath setup. The round-trip test should still pin down that every option survives controls → file → controls. FolderAndAddonNamesAsStored should still pin down that a typed folder gets the trailing "/" in both Config and the edit.